The "Pinging …" line that starts each connection check is assembled inside the ping routine itself. It cannot be checked without running a real transfer, unlike the other trace lines. Its wording, timeouts and trust mode should be testable alongside those lines.

Right now HttpsConnection::Ping builds the opening log line inline. It concatenates address->pingUrl, settings.connectTimeoutSeconds, settings.timeoutSeconds and a `pinned` flag into text and passes it to WriteLog. The closing trace lines, PingTrace and the check verdicts, already live in the log module as pure functions with unit tests. This one line is the odd one out. I want a sibling function in that module that takes the URL and a PingTarget and returns a LogLine. It reads the two timeouts from the target, and it reports "pinned certificate" unless target.pinnedKey is empty, in which case it reports "first contact". Ping then writes PingStarts(address->pingUrl, facts.target).

Deriving everything from facts.target means the line describes the same data the later trace reports. The alternative is passing the settings and a bool separately, which would keep two sources. I still need to confirm that facts.target is filled before this call and agrees with the current settings and `pinned`. I also need to check whether `pinned` has other uses in Ping, or becomes unused. I'll declare the function in the log header next to PingTrace. A test should pin the exact text for both the pinned and the empty-key cases.